The benchmarks and the tool tests each start child processes their own way: hand-built posix_spawn file actions, raw pipes, environ handling and wait4 calls, copied with small differences across several files. The batch runner in this benchmark waits on any child of the process, not only the ones it started, and it decodes exit status and rusage itself. I want every one of these callers to use a single shared way of starting, feeding and reaping children. Resource accounting, failure reporting and redirection should then be consistent, and there is one place to fix.

Today runChildren spawns each command with posix_spawnp. It builds file actions so that stdin opens on /dev/null, stdout goes to a per-child log, and stderr is dup'd onto stdout. It keeps a parallel vector of pids and a plain counter of running children. Its reap lambda calls wait4(-1, ...), which collects whatever child of the process finishes first. It then finds the pid in the vector, turns ru_utime and ru_stime into CPU seconds, divides ru_maxrss by 1024 for MiB, and records an error when the child did not exit cleanly with zero. The same spawn-and-wait code is repeated, with variations, in the other benchmark and in the tool test support. That repetition is what I want to remove.

The shared test-support child process type already covers what these callers need. A setup has a program, its arguments, an optional environment, and a stream choice for each of input, output and errors: pipe, file, null, or same-as-output. Construction throws on failure, and an exit result carries a status, CPU seconds and peak RSS in MiB. With that in place, runChildren holds unique_ptrs to the children plus a vector of raw pointers to the ones still running. Reaping asks the type to wait for any member of that vector, removes the finished one, and reads its Exit from poll(). That brings a real behavioural gain. I wait only on children this function started, instead of wait4(-1), which could steal a child belonging to some other part of the process. The index into commands and logFiles comes from a linear scan of the children vector for the matching pointer. Batches are small, so a map would buy nothing.

I could wrap only the spawn and leave wait4 in place. But then the rusage and status decoding stays duplicated, and the any-child wait problem remains. I want the accounting to live in one place so that every benchmark reports CPU and RSS the same way. The failure check becomes exit.status != 0. The error text now includes that status value, not the raw wait word, so I still need to confirm how the helper reports a child killed by a signal. It should show up as nonzero.

Edge cases. If a spawn throws, I record error.what() and break. Children already started still get reaped by the final loop, because running holds only the children that were actually constructed. The old wait4-failure branch, which zeroed the counter, goes away. Any error from waitForAny is the helper's responsibility, and I should check whether it throws. Three things still need a look in the helper. I leave input unset, so its default must be a null stdin, as /dev/null was before. Old posix_spawnp searched PATH for args[0], and the helper may or may not do the same. It must also leave no stray descriptors in the children.

Other callers have to move in step. The streaming benchmark's spawnTool should return the new type, using pipes for stdout and a file for the log, and should drop its own WAV header builder in favour of the shared header writer. ToolProcess and runTool in the tool tests should drop posix_spawn and the ChildCommand helper. The environ declaration and the spawn.h include can go from this file.

A test should run a batch larger than atOnce and check that no more than atOnce children are alive at once. It should also cover a failing command: only the first failure is reported, and the message names the program and the first line of its log. A command that cannot be started should set the error while the earlier children are still reaped and counted in cpuSeconds and peakRssMiB.